Writes that fail on the way to the disk (a short write, a failed flush or sync, a failed rename) are not reported with a reason today. Callers like archive extraction can only say "cannot write" and have no way to tell a full disk from a permissions problem. The target file must stay intact, and the cause of the failure must reach the user.

The atomic-replacement class only reports success or failure from Open and Commit, and WriteFileAtomically returns a bare bool. When the disk fills up or a rename is refused, a caller such as the archive extractor can say that it cannot write a file, but not why. I want the class to record the errno of whichever step failed, exposed through GetError. A private Fail helper will store the errno and return false, so every failing step reads the same way. WriteFileAtomically gets an optional int* out parameter that defaults to nullptr, which leaves existing call sites untouched.

Commit also has to treat earlier stream write errors as failure, so its comment now promises that the target is left as it was. StdFileHandler::Close then calls Abandon when an earlier write was short, and otherwise uses GetError for its log message. Tests should check two things: that a failed commit leaves the original target intact, and that the reported errno is nonzero and matches the failing step.